The HTML game log can grow without bound. When a script fails every frame, each failure adds a new, identical row, so one session can write a huge page. At the next start the whole old page is read into memory and up to five earlier starts are copied forward regardless of their size. The log should stay small and useful. An entry identical to the previous one should be counted in that row rather than written again. One session should not be able to grow the page indefinitely. The history carried into a new start should be limited in size, keeping the newest rows intact.

Today `WriteHeader` reads the entire previous page with `platform::ReadFile` and splits it into lines. It keeps everything from the block of the fifth-latest start (`kKeptStarts`) onward. It builds the new page in `m_document`, a member that stays alive for the rest of the run, and writes it atomically. `WriteRow` then writes each row over the footer with `ReplaceTrailer`. No limit applies at any step. A Lua error raised every frame adds one row per frame. On the next start that whole page is loaded and most of it is copied into the new one. Both the memory use and the file size grow with how long the bad session ran.

I plan to cap the log in three ways. First, consecutive identical entries collapse into one row. I keep the last row text, the entry text and its time. When the same text arrives again, I rebuild that row with "(repeated N times, last at HH:MM:SS)". I swap it in with `ReplaceTrailer`, matching the old row plus the footer, and update `m_lastRow` only if that swap succeeds. To build the row in two places I move its construction into a static `BuildRow`. Second, I count the bytes a run has written. Once the next row would exceed `kMaxRunBytes`, I write a single warning row using `kWarningLabel`, set `m_capped`, clear `m_lastRow`, and drop every later new row. Third, the carried history is capped at `kMaxKeptBytes`. I trim whole rows from the oldest end until the kept part fits.

I could keep the full read and only trim afterwards, but that still loads a page of any size. Instead I read just the tail, `kMaxKeptBytes` plus the footer plus 4096 bytes of slack, through a tail-reading platform call. That call returns the file size so I can tell whether the page was cut. Holding the page in a member is also unnecessary, so `m_document` becomes a local in `WriteHeader`. I also release the raw text and the line vector early.

A cut read has edge cases. Its first line is a fragment and there is no head, so rows start at the first line after index 0 that opens a row: `<TR>\n`, or the indented `<TR>` that opens a start block. If no such line exists, nothing is kept. A cut page may have its start markers before the part read, yet its rows are still worth keeping, so the keep condition also accepts a cut with a valid first row. The search for the fifth start and the "two lines above" rule then use that first row as their lower bound instead of `kHeadLines`. The existing handling of a crashed tail and of the footer stays as it is. `Reset` and `WriteHeader` must clear the repeat state, the run byte count and the capped flag. Repeats of the last row do not add to the run byte count. That is acceptable, since they only rewrite one row.

The header needs the two constants, the new members and the `BuildRow` declaration. Its comment should mention the byte limit and the repeat counting. The tail-reading function must exist on every platform, which still needs a look.

Tests should cover 500 identical errors. The page should show one row with the right count and last time, grow by only a little, and still end in exactly one footer. They should also cover a run that logs distinct lines until the cap hits. The page should stay near `kMaxRunBytes`, with the warning exactly once. After a restart, the page should be near `kMaxKeptBytes`, begin with the head, keep the warning, drop the oldest rows, and contain no partial row before the first `<TR>\n`.